Codewords and Select Letters can now be printed from the Word Games screen, but nothing checks what actually lands on the page. The Scrambled Words printout already has a test that reads back the PDF. These two games should have one as well. For Codewords, printed on the bottom half, the test should check that the header text appears, that nothing is printed above the chosen half, that the code column reads 1 up to the number of code letters, and that every word's code numbers appear in the word grid. For Select Letters, printed on the top half, the test should check that every clue and answer appears and that the pool holds exactly the letters of the answers.

The print test file already drives Scrambled Words through `Print(button, half, ...)`, gets back a `PdfPage`, and queries it with `Find` over point rectangles and with `Text()`. Codewords and Select Letters now live in their own panels, `PanelCodeWords` and `PanelSelectLetters`, and each has its own print button: `bnCodePrint` and `bnSelectPrint`. So the test needs both panel headers to reach `Board`, the buttons and `lblCodeHeader`. Without a readback check, the layout of either printout could drift and nothing would catch it.

For Codewords I enter Word Games by clicking `Boxes[3]`, then pick Food (category 5), choose `rbCodeWords`, and seed with `RandSeed(5)` so the board is repeatable. I print to half 2. Above `page.Top` the page should be empty, because a bottom-half print must leave the top half blank.

The grid geometry has to follow the printing code's own arithmetic, not something I invent. The cell width is `RoundQuotient(2*Width/3 - 2*Margin, L+3)`, with L being `Draw.MaxAnswerLen`. The grid starts two rows of height `RoundQuotient(Height, 19)` below the top. I subtract one point so rounding does not drop the first row. The region up to `Margin + 2c` is the code column. I expect exactly the numbers 1 to `CodeLetterCount` there, in order, and no extra words, so I check the size as well. The word area starts at `Margin + 3c` and extends for L cells. Only cells where n > 0 print a number; the others are given letters. So I collect all the positive codes from every `CodeWord`, sort both lists, and compare them as multisets. A positional comparison would depend on how words sit in the grid, which is fragile. I also check that each word's clue followed by a space and its answer appears in the text.

For Select Letters I return with `bnReturnClick`, switch the radio button, start a new game and print on half 1. The pool band uses a row step of `RoundQuotient(Height, PoolRows + 11)`. It starts ten steps below `page.Top` and ends `PoolRows + 10` steps down, across two thirds of the width. The pool should contain every answer letter, whether it has been used or not. So I build a sorted string of the non-space answer characters and compare it with `Letters(selected, pool)`. I assume that helper returns the letters in the region sorted; that needs a check. Answers can contain spaces, which is why I trim the answer before the clue check and skip spaces when building the letter string.

Some edge cases are worth noting. A number on the code column's boundary could be split or miscounted, which the size check would reveal. The `-1` on the top edge is there to absorb rounding. The screenshots file changes alongside this one so the printouts also get pictures. It restores the OK-only message answer after the loop instead of before the return click.